The orders tab can only be driven with the mouse. Adding a document means clicking into the number box. Searching means ticking «Поиск» and then clicking the number field. Opening a document's pages means leaving the list.

I want Ctrl+N to put the cursor in the new-document number box with its text selected. I want Ctrl+Shift+F to switch search mode on and go to the number to find. Ctrl+F stays with the word search of a page. Both keys should also work from the other tab and bring the orders tab to the front. Enter on a row of the list should open that document's pages in the viewer. The boxes' hints should mention their keys.

Right now the panel's constructor copies almost every widget pointer from the generated form into public members. That covers the group boxes, labels, combo boxes, date edits, buttons, the grid, and the edit and delete actions. The grid even gets a second alias, cxGrid1DBTableView1. Anything holding the panel can reach into these widgets. That is the wrong basis for adding keyboard behaviour: the main window would end up focusing and clicking the panel's controls itself.

My plan is to drop the copied pointers and use ui-> everywhere, including in the handler source, which then needs the generated form header. Only the pop-up menu and the actions built in code (Excel, CSV, history) stay as members. In the header, a small set of intent-level operations becomes public: focus the new number, start finding, set up keys, the last widget in Tab order, and the tab-shown hook. Two signals join them: one asking for the pages to be shown, one asking for the panel to come to the front. The handlers move to private. The alternative the old code invites, letting the main window bind shortcuts to the public widgets, would spread the panel's rules about focus and search mode into the window.

Ctrl+N and Ctrl+Shift+F have to work from the other tab, so they are window shortcuts on this->window(). That means they can only be set up once the panel already sits in its window, so setUpKeys is a separate call and not part of the constructor or attach. Each key first emits showRequested, then does its work. The owner must connect that signal to switching tabs, or the focus lands in a hidden widget. Ctrl+F is left alone because the page word search owns it, and Ctrl+Shift+F is its neighbour.

startFinding clicks the «Поиск» checkbox only when it is unchecked. This way the same handler runs as for a mouse click, and pressing the key twice does not switch search mode back off. It then focuses the find-number box only if that box is enabled. Enter on the list is bound for both Return and keypad Enter, as a widget shortcut on the grid. That keeps it from taking Enter away from the number and date boxes, which run their own key handlers. It still needs a look whether Enter on the grid clashes with cell editing after «Edit» is checked. The grid's keys for the edit and delete actions go through the actions themselves. Delete should therefore stay off whenever RightsGate has disabled the action, and that is worth confirming. The hints for the number box and the find checkbox get their key text appended.

Other code must change alongside this. The main window must call setUpKeys once the panel is placed, connect showRequested and pagesViewRequested, and use lastInTabOrder where it chains the Tab order. It must also stop touching any removed member. The main window's own copies of its form pointers can go the same way.

Tests should pin down the following:
- Ctrl+N pressed while the other tab is current emits showRequested, focuses the number box and selects its text.
- Ctrl+Shift+F turns search mode on exactly once and leaves it on when it is already on.
- The find number gets focus only when it is enabled.
- Return and Enter on a grid row emit pagesViewRequested, while Enter in the number box still runs its own handler.
- The hints show the key sequences.
- Without delete rights, the delete key does nothing.